In the backend call interface, the CallSpec parameter of `call` is named `spec`, and its doc comments speak of "the spec". That reads ambiguously beside the other arguments. Name the parameter and the comments so they clearly mean the call's description, with behaviour unchanged.

The header declares `call(api_base, spec, token, session_id, query, body)`, and its comments talk about "the spec's names", "when the spec reads none" and arguments that "do not fit the spec". In the implementation, `build_path`, `build_query` and `call` take the same `spec` name. A bare "spec" says little about what it describes. I rename the parameter to `call_spec` and reword the comments to say "the call" and "the call's query names". That ties them to the function and to CallSpec itself. I pick `call_spec` over something shorter because it mirrors the type name and avoids clashing with `call`.

Parameter names are not part of the signature, so callers and linkage stay the same. The definition and both helpers in the implementation file should change together so the names match. I also keep the `std::invalid_argument` texts as they are. No test should change behaviour. The existing tests for body mismatch, query building and the `{id}` path segment should still pass unchanged.